When a drill is waiting in the text prompt and the window is destroyed or the application quits, the drill cannot tell that nothing was answered. The prompt's wait just returns an empty reply, as if the pupil had cancelled, and the drill carries on with a window that is going away. The prompt is also built from scratch for every question. It should belong to the window and be reused. A wait that ends without any answer must be reported as different from a cancel, so the drill can stop cleanly.

Today TextPrompt::Ask is static. It calls EnsureQtTranslations, builds a fresh dialog parented to the given widget with the prompt and title baked in, runs exec(), and returns Reply() on Accepted or an empty QString otherwise. The constructor sets the modality and window flags itself, keeping the close button so that it cancels. Because exec() only gives back an int, a dialog torn down along with its window or by application quit looks exactly like a cancel. That is the root of the problem.

I'll make the prompt an instance the window owns and asks again and again. The constructor takes only the window. The shared MakeModalToWindow helper sets it up the same way YesNoBox does, just closable. Ask then sets the title and prompt text, clears the field and focuses it on every call. Without the clear and focus, an answer from the last question would still be there, and focus would stay wherever it was left. Since the prompt text now changes after construction, the layout gets SetFixedSize so the dialog grows or shrinks to fit each prompt. The wait goes through WaitForAnswer, which returns an optional int. No value becomes std::nullopt, while Accepted or Rejected keep their old meaning: the reply or an empty string. Translations move to wherever the window first creates the dialog, since the standard buttons take their texts when they are made. Form1 needs to own the dialog, create it lazily, and turn nullopt into ending the drill.

Tests should check that a reused prompt shows the new title and prompt with an empty field. Closing or cancelling should still yield an empty string, and destroying the window mid-wait should yield nullopt.